A switched fan's ON and OFF values, and point 8 of a voltage curve, do not always match what gets written to the registers. An ON or OFF of -999 is stored as FC19, which reads back as "Always ON". A value outside a signed word is clamped on store while the page still shows the typed number. A point 8 voltage such as 10.09 V is not brought back to the input maximum. The page should show exactly what will be stored, and every word should come back unchanged after its box text is typed back in.

Today CleanupProfile derives ON from point 1 and OFF from ON with `type.Snap(... - 1.0)`, and compares only truncated values. Nothing checks that the result fits a register. Store now writes ON and OFF through `StorableOnOff`, which keeps the value within a signed word and moves -999 one unit down so it does not produce the Always ON marker FC19. The cleaned record can therefore still hold -999 or an out-of-range number while the register gets something else, so the page and the device disagree.

I want the record itself to hold the storable value. A small `KeepStorable` replaces the value only when `StorableOnOff` differs from its truncation, which leaves an already storable value as it is. I apply it right after ON is derived, so that the OFF check compares against the corrected ON, and again after OFF is derived. Going one unit down, not up, keeps OFF below ON and ON below point 1. Point 8 is capped today by comparing `Steps`. For voltages that is probably coarser than the hundredths the register holds, because 10.09 V does not count as over. I compare `Snap` against `InputMax` for voltages and keep the `Steps` comparison for everything else.

The tests should run every 16-bit word through a point input, an ON and an OFF register, show it, type it back and store it, and check that the same word comes out. FC19 is the exception, because a fan marked Always ON keeps its boxes blank. Typing "-999" as ON should store FC18.